Today the only end-to-end check of the calendar path through vlrun migrates dist-list.pst into the HTML archive and looks for one subject. Nothing shows that recurring calendar entries come out right when they are migrated into calendar files, or that the result is the same whatever time zone the machine runs in. That covers deleted and moved occurrences, date-only exclusions, extra dates, a second rule, and whole-day entries near daylight changes. Users on machines in unusual zones (half-hour, 45-minute, +13/+14 offsets) need the same occurrences whichever zone vlrun runs in. I want an independent reader to confirm that the migrated calendars match their sources in every such zone.

The existing end-to-end test writes a job for vlrun with an OUTLOOK source of dist-list.pst and an HTML target. It then only checks "written 1, failed 0" and a phrase on the page. It says nothing about occurrence times. The unit tests around the calendar reader now check breakouts in many machine zones: date-only EXDATEs, zones that only the file describes, RDATE values and second RRULEs that become entries of their own, and whole days set at the job's midnight. So what is missing is a check of the whole pipeline, where the output is a calendar file. That file should be read by a reader other than ours, so our writer and our reader cannot agree on the same mistake.

I use ical.js run under node as that reader, through a small checker script copied into the build's peer-node directory. It expands each entry to a fixed number of occurrences and prints JSON. I parse that JSON with cJSON into sorted lines of the form "summary: occurrences". An entry with no occurrences falls back to its dtstart. I considered checking our own writer's text, but it would only restate what the writer does. Comparing the expanded instants is the thing that matters to users. If node or ical.js is missing, the test fails and prints how to install them, rather than skipping. A silent skip would hide gaps in coverage.

The sources cover each reader. Outlook data comes from a PST that mapiseed builds out of four .msg files (the Tokyo Friday series with one deletion and one change, daily, weekly, and an EST single) and from dist-list.pst itself. Notes entries come from the Notes seed helper, with the switches string rewritten to carry /D301. Calendar files come from a libical corpus file and from an inline calendar of my own. Mine holds a Berlin weekly series over the spring change with a date-only EXDATE on 2 April, monthly Sundays, a series with RDATE values plus a second RRULE and a timed EXDATE, and whole-day entries on both daylight changes and across the spring one. Every migration writes with /D301 so that entries keep their zones. The job line adds the switch unless the source already sets one.

Each of the five migrations runs under nine TZ values, including St_Johns, Kathmandu, Chatham and Kiritimati. Each run gets a clean work directory, output file and duplicates database, so earlier runs cannot mark entries as already migrated. The first zone's result becomes the reference, and every later zone must match it exactly. TZ is set only around the vlrun call and unset afterwards.

Equal results across zones could still be equally wrong, so I also pin the content. The libical file yields 28 entries. Tokyo's Fridays number 51: 6 and 13 January are absent and 12 January 03:00Z is present. Daily and weekly start where expected. Pacific Tuesdays run up to 13 September with 9 August missing and 23 and 30 August at 16:00Z and 17:00Z. Berlin weekly skips 2 April. Sundays has six dates. Extra is split into the series plus 6 March and 3 May, with 11 March absorbed into the series and 5 April excluded. The Notes list is given in full. The whole days fall on 31 March, 27 October and 29 March to 1 April.

While I am here, the first test can share the tests/data prefix and a filesystem alias. Its behaviour stays the same.